The file-access tests are wordier than they need to be. Several places spell out two separate assertions, or two separate child-process exit codes, for what is really one expectation. The socket set-up guards its path length with an assertion followed by an unbounded copy. Meanwhile the rest of the test suite is being trimmed onto shared fixtures. I want these tests to read as compactly as their neighbours while still exercising the same behaviour: fifos and sockets are refused, atomic writes produce the right content, and a full disk leaves the old settings file and folder untouched.

Right now `SetUp` makes a fifo and then binds a Unix socket. Before copying with `std::strcpy`, it asserts that `native("socket")` fits in `sun_path`. `address` is value-initialised, so `sun_path` starts zeroed. A bounded `std::strncpy` of at most `sizeof address.sun_path - 1` bytes therefore always leaves a terminator and needs no separate assertion. The edge case is a temporary folder whose path is too long. The copy is then cut short, and the socket lands at a different name from the one the tests later open. That would surface as a later test failure rather than as the explicit assertion, and I accept that trade for the shorter set-up.

In `OnlyRegularFilesWithinTheLimitAreRead`, the two `LoadXMLDocument` calls, with flags `0` and `kXmlTidyHtml`, expect the same thing for each special file. One `EXPECT_FALSE` over their `||` states that neither load succeeds. The `SCOPED_TRACE` still names which file failed, though not which flag did. Similarly, in `WritesReplaceOnlyRegularFilesAndOnlyByRename`, creating "copy" and reading back "x" belong together. The combined check uses `&&`, so `ReadAll` runs only when the create succeeded. The separate `EXPECT_EQ` on the mode of "copy" and the symlink and regular-file checks stay as they are.

The full-disk test runs in a forked child and reports through its exit status. Today a failed save or a changed file returns 3, a folder that gained or lost entries returns 4, and a wrong log count returns 5. I fold the `entries("small")` comparison into the condition that returns 3. Every way the old file or folder can be disturbed then means one thing, and the log check becomes 4. The parent's handling of the exit status is outside this file's hunks, so I need to check that nothing there expects a 5, or treats 4 as the folder check specifically. The fill loop, with its empty braces, becomes an explicit `continue` body. That is only a matter of readability; it still writes until `::write` stops returning a positive count.

I considered dropping the extra checks altogether rather than merging them. They carry real coverage, though. A stray temporary file left in "small", or a load that succeeds only under tidy mode, is exactly what these tests exist to catch. Merging keeps every condition and only loses some granularity in the failure report. Each test still pins down the same things: special files yield invalid, empty results; the atomic write gives a 0600 regular file holding exactly the payload; and at both 0 and 4096 bytes of free space, saving fails, the old contents and folder listing are unchanged, and the "No space left on device" line is logged exactly twice.